The code's formatting has drifted. Some trailing comments sit three spaces after the code instead of two, and some lines run too long or are packed onto one line. The whole codebase should follow one consistent layout so that reviews show only real changes and formatting noise stops appearing.

In this file the only deviations are trailing comments. The one on the `error` member of `Hashed`, the one after the `std::filesystem::rename` call in `writeReplacing`, and the one after the early `co_return` in `SentFiles::load` each sit three spaces after the code, not the two used elsewhere. Nothing about behaviour is wrong. The aim is to bring these lines in line with the layout the rest of the project is being normalized to. Across other files that also means wrapping long lines and splitting single-line function bodies.

I am changing whitespace only, so no logic, comment wording or tokens move. Reflowing by hand risks drift again, so the layout should probably come from the project's formatter settings rather than from ad hoc edits. No test is needed beyond the existing suite still building and passing. It would also help to check that running the formatter again leaves these files untouched.